Building an outgoing SMS package takes two slots from the shared string-buffer pool, one for a messages document and one for a number-list document, even though each package ends up as only one of them. The unused slot stays held for the whole build, including the scan of the recordset, which can take a while on large lists. Since one document can grow to around a hundred megabytes, holding a spare slot is wasteful and can crowd the pool. Building a package should hold only the single slot it uses, and that slot should still be returned however the build ends.

Right now `buildPackage` creates a `PackageBuffers` object right after its namespace alias, before it touches the recordset. Its constructor calls `strBuffer_com::AllocBuffer()` twice, for `messages` and `numbers`, and its destructor frees both. The function then scans the recordset to see whether any row's text differs, which decides between the messages document and the number list. It uses `buffers.messages` or `buffers.numbers` based on `differing` and never touches the other slot. The comment above the scan says the point is to fill only that document's buffer, so the second allocation is leftover. It also holds both slots across the scan and the `vb::DoEvents()` call before it.

I want to keep the RAII guarantee, since the comment promises the slot comes back however the building ends. Calling `AllocBuffer` and `FreeBuffer` by hand would drop that on any early exit. I could make the two-slot class allocate lazily, but that adds state for no gain. A simpler option is a single-slot `PackageBuffer` with copying deleted, constructed only after the scan has settled `differing`. That way nothing is held during the scan, and exactly one slot is taken. The slot is released when the function returns, just as both slots are released today, so the lifetime relative to the returned bytes does not change. Whether the returned `QByteArray` needs the slot to stay alive past that point is worth a look, but this change leaves it as it is.

The class sits in an anonymous namespace, so its uses should be limited to this file. I still need to check that nothing else names `PackageBuffers` or its members. The head chosen by `differing` (`MessagesHead` or `NumberListHead`) and the rest of the build keep using `slot` as before, so the document content should not change.

A test should confirm that pool occupancy rises by one during a build and returns to its starting level afterwards, for both the differing and the all-same case. It should also confirm that the produced package bytes match for both kinds of document, and that the slot is still freed if building stops early.